The office servers a batch run starts can read anything on the machine. They should only see the deck folder and write only into the output folder, and they should see the whole system only when links out of the tree are followed. The server interface has no way to ask for this.

This header declares the abstract presentation-server interface. Today it offers out-of-band controls such as startedHere() and residentBytes() with harmless defaults, but nothing that says which folders a server may use. The batch run knows those folders: the deck folder and its resolved path, the output folder, and all of "/" when --follow-links is on. It needs to pass them to each server from the pool factory before the server starts. So I am adding a virtual confine(readable, writable) that takes two QStringLists. Its default does nothing, so implementations that cannot confine still build and behave as before. I am including QStringList here for that signature.

The call affects servers started from then on, not one already running, and the comment has to say so. Wrappers that forward the other calls to an inner server must forward confine too, or the setting is silently lost. A test should check that a wrapped server receives the same lists, and that the default version is harmless.